The link test suites have grown to check the same behaviour in several places. Silent loggers, stop requests and closing the port are each asserted by more than one test. Any change to link behaviour then means editing several near-identical tests. I want the transmission tests cut down to the cases that only they cover, so the suite stays small and each behaviour has one clear home.

Besides the test where the logger stops answering after waking, the transmission tests have two more. The first sets `faults().silent` and runs "M31". It expects `LinkStatus::NoAnswer` and a single `link_texts::notConnected` prompt, no "M31\r" written, and the port closed. The second sets `silentAfterCommands = 1` and calls `requestStop()` at 4000 ms on the virtual clock. It expects `LinkStatus::Stopped`, no prompts, `nowMs()` at or below 4000, and the port closed. The wake-up tests probably already cover a silent logger, since they check four cycles and one message. The stop path is probably covered elsewhere too, but I still need to confirm that before I remove these two.

I am removing the tests rather than merging them into a table, because they repeat coverage rather than vary one scenario. Two guarantees need their own home before they go: nothing is sent after a failed wake, and a stop raises no prompt. I also need to check whether the `TransmissionRig` fault and clock hooks these tests use become unused. The remaining test must still pass, and the namespace closings stay as they are.